The bitmap reader only understands a file whose "BM" header sits at byte 0. Inside an OS/2 bitmap array ("BA"), each bitmap's file header starts further in, so the file cannot be read at all today. The checker just reports a bad signature. The reader should be able to read a bitmap whose file header starts at a given position, while the pixel-data offset stays counted from the start of the file. Existing callers must see no change. Field positions are also copied between the reader and the checker, and they should come from one shared description so the two cannot drift apart.

Right now every field is read at an absolute file offset. The reader's `HeaderReader` stops at `kInfoStart + headerSize`, where `kInfoStart` is `kFileHeaderBytes`, which is 14. Its `U16`, `U32` and `I32` take raw offsets. The checker holds its own copy of the same knowledge: `PlacesFor` returns 18/20/22/24 for a core header and 18/22/26/28 otherwise, and there are loose constants such as `kCompressionAt` 30, `kSizeImageAt` 34, `kClrUsedAt` 46, `kCsTypeAt` 70 and `kProfileDataAt` 126. `EndsOnOs2v2Field` has a third list of field ends. All of these assume the file header starts at 0, so nothing can look at a bitmap nested in an OS/2 array.

The quick fix is to add a base to each of those constants. That would spread a base offset through two files and keep three separate copies of the layout. Instead I want a field table per header version, with each field's position relative to the start of its header. Callers look fields up by `FieldId`. `HeaderReader` then takes the format, starts at `format.header.offset` and reads a field only when its end fits inside `headerSize`. `Dimension` reads width and height as 16-bit unsigned or 32-bit signed, depending on the field's size in the table. `EndsOnOs2v2Field` checks against the OS/2 2.x table instead of a literal list. The checker's findings point at a `FieldId` rather than an offset, so `NameAt(0)` becomes `NameOf(FieldId::Signature)`, and the header-size findings use `FieldId::HeaderSize`.

For this header, the header-version enum, `HeaderVersionFor`, the compression codes, `PixelEncoding` and its predicates, and `kFileHeaderBytes` move out into a field dictionary header and a pixel formats header. This one includes both, so current includers still compile. `EncodingFor` leaves the reader and `EncodingName` leaves the summary code. Both belong with the encodings, which lets the summary say "embedded JPEG" or "embedded PNG" instead of a bit count that tells nothing about the stream's pixels. `BitmapFormat` gets a `base` field, and `ReadBitmapFormat` gets a `base` parameter that defaults to 0, so existing calls keep their behaviour. I'll also update the header range and pixel data comments.

Some edge cases need care. bfOffBits is counted from the start of the file, not from the base. I'll write that into the pixels comment, because that is the easy place to get wrong. A header of unknown size is still read as far as it goes, using the BITMAPINFOHEADER table, which matches the old behaviour where any header but a core one got the 40-byte offsets. A field that runs past `headerSize` stays 0. A base at or past the end of the file has to give empty ranges: `RangeIn` already sets present to 0 when the offset is at or past `fileSize`, but the range for the file header itself probably needs a look. The checker's `0x4142` note can stay as it is for a file read at base 0.

Other code that used the removed offset constants or `NameAt` and `FieldAt` with numeric offsets probably needs updating. That includes the layout's field naming, which has to answer by `FieldId`. Anything else that includes the moved enums should still work through the new includes, but I'll build everything to confirm.

For tests, base 0 must give the same format and findings as before, for core, OS/2 2.x, info, V4 and V5 headers. A bitmap copied into a buffer behind some leading bytes and read at that base must give the same width, height, bit count, compression and masks. Its pixel range must still be bfOffBits from byte 0. The OS/2 2.x size check must still accept 16 through 64 only at field ends, and an unknown header size must read its info fields. Finally, the summary for a JPEG or PNG payload must name the embedded stream instead of a bit count.